A hostile container's directory can point two entries at the same stored bytes. It can also start a file inside the previous file's data or inside the directory. That lets a small container claim far more output than it holds. The readers should reject such directories as lying, the same as the other malformed ones.

The DirectoriesThatLie table in HostileContainers already has afterLayout cases that move an entry's dataOffset past the last byte or near the top of the 64-bit range. It has none where entries overlap each other or the directory. Without those cases, a reader that only checks bounds could accept shared or overlapping data and expand it many times over. I'm adding three afterLayout cases: e[2] takes e[1]'s offset, e[3] starts 16 bytes into e[2], and e[1] moves back 16 bytes into the directory.

The legacy suite's LegacyHostile table gets the same three cases using dataPosition, so both engines are held to the same rule. The reader code itself probably needs an ordering or non-overlap check on offsets, and I still need to look at how each engine validates them. The tests should pin down that every one of these cases is refused like the other lying directories, not extracted.